While a document is being opened or reloaded from a file, the windowed application gives no sign that a read is in progress. The user needs a loading dialog that appears when the read starts and always goes away when it ends. This holds whether the read succeeds, fails or is cancelled. Batch use must stay silent.

The host interface today has no notice of a read starting or ending. Its hooks cover messages, yes/no/cancel questions, the save-file chooser and firstPageReady. Because of that, the windowed host cannot put up a loading dialog around a document read. I'll add a pair of virtual hooks to the host: one taking the path when the read begins, and one for when it ends. Both get empty default bodies, so BatchHost, and any other host without a dialog, needs no override. A comment in BatchHost says so. I'm choosing non-pure defaults over pure virtuals so that existing hosts keep compiling and behave the same.

The pairing matters more than the hooks themselves. An early return or an exception must not leave the dialog up. So the calls go through an RAII LoadingScope rather than bare calls in openDocument. openDocument works out the full path, dropping the leading '*' batch marker, and opens the scope. A separate openDocumentInLoadingScope is for the reload. The reload holds one scope itself while it reads into a fresh document and swaps, so the dialog doesn't show twice. The windowed host's overrides and the reload caller still need writing. A test should check that a recording host sees exactly one begin and one end for a successful open, a failed open and a cancelled open. It should also check that the path it receives is the full path without the '*'.